The user can't end a running game from the menu ("ゲーム終了") while the engine is in the middle of an action. That happens during the deal pauses, while a result or record window is open, or during the COM's turn. The request has to wait, or it leaves the game half torn down.

Choosing to end should stop the game promptly wherever it is. It should then return to the idle state with "start" enabled again. Hanchan that have already finished must keep their records, and the one in progress is dropped. This matters because the game blocks inside long sequences of pauses and windows, and the user needs a reliable way out.

Today Game holds a plain GameView reference, and every entry point (StartGame, PlyPiMouseDown, TableMouseDown, MenuReach and the rest) runs straight through pauses, speech, popup menus and result windows. If the window's event loop delivers an "end game" request during one of those calls, nothing in the engine notices. The action carries on mutating GameMode, PlayState and the hands after the user has asked to quit. There is no single place that knows how to put the game back to the idle state.

The moments where the engine yields to the window are exactly the view calls that can run an event loop: Pause, Speech, PopUpMenu, Message and ShowWindow. I'll wrap the view in a small gate that forwards everything. When an ending flag is set, the gate throws a GameEnded marker before and after those blocking calls. Draw, Prompt, Beep and similar calls never yield, so they stay plain forwards. Sprinkling "if ending return" checks through every nested routine would be endless and error-prone. Unwinding by exception means the partially done action simply stops wherever it was.

EndGame then has two cases. If an entry point is running, it only sets ending_ and lets the next gated call unwind. Otherwise, if a game is on, it calls Abandon directly. Abandon resets the flag, GameMode, PlayState, the chii and kan selection, the cursors and dispMode, then clears the prompt, redraws and re-enables start. Each entry point body goes inside a Guard template that counts running_ with an RAII guard. Entry points can nest: a window shown from inside an action may deliver another click. Because of that, only the outermost Guard catches and abandons; inner ones rethrow when running_ is still positive. Guard has to return a default value for entry points that return something.

To keep finished hanchan, I'll record settledHanchan_ in EndMj when a hanchan is settled and reset it in StartGame. Abandon then rolls hanchan.HanchanNo back to it, dropping the running hanchan's number. The same touch-up work adds a reachSute slot for the riichi marker and a Highlighted query so the view can draw the cursor, chii and kan choices without reading engine internals. CheckMenuAgari should return "no win" instead of calling Fatal when the user isn't to act, because a popup can now arrive at odd moments. Changed() should fire after PlayState and GameMode are final, not before.

Tests need a view that can act from inside the engine. That means hooks on Pause, windows and Changed that call EndGame, plus tracking of EnableStart. A test should pin down several things. Ending during the deal's Pause leaves GameMode 0 with start enabled. Ending from inside a Kiroku window after a finished hanchan keeps that hanchan's record. Ending from a nested entry point unwinds only once. Calling EndGame with no game running is a no-op.